Several source and test files each give their file-local constants and helpers the same generic names: a locator constant called kLocator in two different test files, a JSON root path called kRoot in both the game-in-play and saved-game readers, and a private "required field" helper written twice with different signatures. When these files are read side by side, or compiled together as one unit, the names are ambiguous or clash. I want every such internal name to say what it is for, and the duplicated helper to exist once, with no change in behaviour or in the JSON written or read.

The game-in-play record test declares a file-local CampaignLocator named kLocator with user "@@original", campaign "original" and version -1. The running() helper starts games with it. The tests compare the record's campaignLocator against it and build initialGameInPlay from it. The campaign-key test checks campaignKey against the sorted text of that locator. The save-system test declares its own kLocator, with user "@@tests", campaign "fixture" and version 2. Both sit in anonymous namespaces, so as separate translation units they never meet. The trouble is that any setup that merges sources into one unit, and any reader moving between the two files, sees two different things behind one name. The readers have the same problem: each has a kRoot and a local required helper.

The fix I want is to give each constant a name that carries its meaning. In this test file the locator becomes kOriginalLocator, because its user and campaign name are both the original campaign. The other test's locator becomes kFixtureLocator. The reader roots become kGameInPlayRoot and kSavedGameRoot. I could instead drop the anonymous namespaces and lean on the surrounding twinnel::world namespace, or add more namespaces around the test fixtures. That adds structure just to hide a naming problem, and it still leaves two things called kLocator for a reader to mix up. Renaming is cheaper and clearer.

For the duplicated required helper, renaming each copy would keep two versions of the same logic. One copy takes a path and the other hard-codes kRoot. Using a single shared requiredField(json, path, name) in both readers removes the copies. Inside the two top-level reader functions, a local path reference bound to the root keeps the calls short. The shared helper still needs a look to confirm it reports a missing field exactly as the local copies did, failing at path.field(name) with "is missing", so error messages stay the same.

In the WritesTheGamesFieldNames test, the local variable holding toJson's output is called json and sits next to the type nlohmann::json in the same expression. Naming it written reads better and avoids shadowing a common name. The assertions stay the same: roomsExplored equals an object mapping "a" to true, bookworld is false under planetsLiberated, the campaignLocator's userId is "@@original", and neither reincarnationPoint nor gameRunning is written.

The edge cases are about keeping behaviour fixed. The campaign-key expectation must still be the literal {"campaignName":"original","userId":"@@original"}. The locator's values do not change, only its name, so that holds. In the readers, optional fields such as freeCharacters and reincarnationPoint still go through findField and are tolerated when absent, and reincarnationPoint also when null. Only the required fields move to the shared helper. I should also check for any other place that still says kLocator or kRoot, or calls a local required, so that no file keeps a stale copy.

No new test is needed for the renames, because they are pure refactoring. The existing tests are the guard. Round-tripping through JSON, restoring a record without freeCharacters, the field-name checks and the campaign-key text should all pass unchanged. If the shared helper changed any error text, a test that checks a missing-field message would be worth running or adding, to pin down that the reported path and "is missing" wording are unchanged.